Keyboard play on the card table has gaps. When a found pair leaves the table at the end of a look, the focus is not reliably put on the nearest card still in play. Ctrl+End and Ctrl+Home should land on the last and first cards actually left. Pressing an arrow at the table's edge should keep the focus where it is and still show the yellow focus ring. The test should check that ring as it really appears on screen, not in an off-screen render. Keyboard and screen-reader players depend on these moves being predictable.

The navigation test is data-driven. Each row gives a number of pairs already found, which is restored through `window.GameLogic().Restore(OrderedRecord(...))`. It also gives a key string and the card that should have focus at the end. Today all the keys go to `Keys` in one go, and no look is ever finished, so the timer that removes a found pair never runs. The test therefore cannot say where focus goes once a pair leaves the table. That is exactly the case players meet after every match.

I plan to mark look boundaries in the key string with "|". The test splits on it, sends each part, and then calls `window.Timer1_Timer()` after each one, so a look ends the way it does in play. Rows without "|" still send their keys as one part, followed by a single timer call. I should confirm that ending a look with no open cards does nothing. A string that ends in "|" leaves an empty last part, so `Keys` gets an empty string and the timer runs once more. That is probably harmless, but I should make sure `Keys` accepts it. I prefer this to a separate test method because it keeps the existing rows and checks, including the focused child seen through accessibility.

The new rows fix the behaviour I want. With nothing found, "Ctrl+End" should reach card 53. With one pair found, "Right Ctrl+Home" should end on card 1, probably because card 0 is gone and Home must skip it. The "nearest after a pair" row plays two looks that match a pair, and afterwards focus should settle on card 0. These tests will likely fail until the focus logic picks the nearest remaining card when the focused one is removed, and until the end keys skip removed cards. Those fixes belong in the table code, and I still need to look at how it handles removal.

The ring check changes too. It now renders `table->grab()`, which paints the widget off screen, and it reads card 13 after the ace is pressed. An off-screen render can show a ring the real window never paints, or miss one that it does paint. I will grab the window from `window.screen()` instead and map card 0 into window coordinates with `mapTo`. Since painting happens later, I will compare with `QTRY_COMPARE` so the test waits for the repaint rather than reading a stale frame.

I also want the ring checked at the edge. Pressing "Left" on card 0 moves nothing, but the mark must still appear there. That is the easy case to lose if the code only repaints when the focus actually moves. The expected pattern stays ".##..##..##..##.": a ring two pixels wide, one pixel clear of the card, checked left, right, above and below its middle. The later `FocusMarkShown()` check after the ace press stays, so the press case is still covered by state rather than by pixels.

One risk is that screen grabs depend on the window really being exposed and on nothing covering it. The test probably already shows the window, but I should check that it waits for exposure. Otherwise `QTRY_COMPARE` will just time out on some setups.